When a service unit is installed with a home directory, the path is pasted into the unit's command line unquoted. A path with a space splits into separate arguments. One with a line break, "%", "$", a backslash or a quote is read specially by systemd, or adds lines to the unit. Installation should keep each argument whole, or refuse clearly before writing anything.

Today `UnitInstallation` carries `execStart` as one string. `ManageUnit` builds it by joining `ExecutableDirectory() + "/QVManager"` with `" --home " + *line.home`, and `InstallUnit` passes it straight to `UnitFileText`. Word boundaries are lost as soon as the string is built, so nothing later can quote correctly. The executable directory itself could also contain a space. I will make the installation hold the command as a vector of words and turn it into the ExecStart= value inside `InstallUnit`. Each word goes in double quotes.

Escaping every special character by systemd's rules would let any path through. But those rules cover specifiers, variable expansion, backslashes and quotes, and they are easy to get subtly wrong. I will reject instead: an empty word, any control character (bytes below 0x20 and 0x7f), or one of `%`, `$`, `\`, `"` or `'`. The error names the word. On an empty command or a rejected word, `InstallUnit` returns before `ReplaceFileAtomically` writes anything. It reports "no command for the unit" when there was no command at all. Other users of `execStart` probably need a look. Tests should check that a home with a space produces two separately quoted words after the program. They should also check that a home holding a newline or `%` returns the error and leaves no unit file in `QV_UNIT_DIR`.